The screenshot tests that capture the wizard pages, the About box, the send-status dialog and the message boxes in each language are written against the old dialog classes, which are Qt widgets. Now the dialogs are being moved off Qt inheritance. They take a seams object when constructed, and their widgets sit behind a framework layer. Resource text lives in the identity area, and the Qt-specific message-box code has its own subfolder. The screenshot tests need to keep building and keep producing the same images for every language, so that the localized UI can still be reviewed visually.

The screenshot test opens the wizard through the fixture's Open, then saves images of the pages. It does this by passing m_wizard.get() straight to Save, because the wizard used to be a QWidget. In the same way it hands &about and &sending to Save. It builds CAboutDlg and CSendStatusDlg with no arguments beyond the version string. It loads strings for the send message with LoadQString from ui/framework/ResourceText.h. All of that depends on the dialogs being widgets and on the old string helpers. In the other files I'm touching, the dialog constructors now take a CDialogSeams. CCorvaneDlg already uses LoadResourceText returning std::wstring. The Qt pieces have moved under ui/framework/qt. So this file simply stops compiling.

The need here is adaptation, not new behaviour. The tests should still produce the same named images, "wizard-page0-user-input-", "about-", "send-status-sending-" and so on, each with the language suffix. I can see the sibling send-status test already gets the QWidget by going through WindowOf(*m_dialog) from tests/ui/support/QtWidgets.h. It also gets its seams from TestSeams(m_clock, m_boxes). I'll follow that pattern. For the wizard I use the fixture's Window() helper. For the About and send-status dialogs I use WindowOf on the local object. Both dialogs get Seams() from the fixture, so that clocks and message boxes are still scripted. I could instead keep a Qt-facing accessor on each dialog class. But that would leak Qt back into the dialogs, which is exactly what the refactor is undoing. Keeping the widget lookup in test support is cleaner.

The string change is straightforward. SetDlgItemText now takes the std::wstring that LoadResourceText returns, in place of a QString from LoadQString. The includes shift to identity/ResourceText.h and ui/framework/qt/QtMessageBoxes.h. SaveMessageBox still uses the Qt message-box machinery, and I'm assuming it keeps its current signature. That still needs a look in the fixture.

Edge cases are mostly about lifetime. The wizard is destroyed and reopened several times within one test, and CUpdater::Instance().Release() runs between each open. So Window() has to resolve the widget freshly on every call and never cache it. WindowOf(about) must be called while about is still open, before DestroyWindow. The USB variant relies on Open taking a portKind and language, and the listed-printer variant on Open taking a language, which stays as it is.

The test should pin down that each screenshot still captures a real, non-null top-level widget for every parameterized language. It should also confirm the send-status text swaps between IDS_SENDING and IDS_INSTALLING before each save, so the two images really do differ.